A GIF stores its screen size and each image's position and size in 16 bits. Today a picture wider or taller than 65535 pixels is still written as a GIF, but its size silently wraps, so the file is wrong. The same happens with a frame placed or extending past that range. The writer should refuse such a picture with a clear message: "The picture is too large for a GIF file (at most 65535 x 65535 pixels)." It should write nothing, neither a new file nor over an existing one. Save As, picture export and sending to a sign should all report that message.

Right now WriteGif fills a TGifHeader by casting the bitmap's width and height to uint16_t. WriteGifImage does the same with the position it is given, and probably with the image size it writes after that. A 70000-pixel-wide banner therefore becomes a GIF that claims 4464 pixels, with no complaint anywhere. The cause is simply that these narrowing casts are never checked. Also, WriteGif converts the source to an 8-bit indexed copy for colour types above 2 before it even looks at the size, so a hopeless picture is converted for nothing.

I want a single check, CheckGifArea, that takes a rectangle. It requires the start to be at least zero and start plus length to be at most MaxGifSide on each axis, and otherwise throws an Exception with the message above. I do the arithmetic in 64 bits because a far-out x plus a large width could overflow int and wrap back into range. A new TGifHeader::OfScreen(size) runs the check on the screen size before filling the header. WriteGif calls it as its first step, before the indexed conversion and before any byte reaches the stream. WriteGifImage runs the check on its position and bitmap size before writing the 0x2C introducer, because animation frames go through it with their own offsets, and a checked header does not cover those.

I could scale or clip oversized pictures instead, but that would hand the user a picture different from the one they drew. I could also check in each caller: Save As, the sign picture dialog's ExportTo, and the send thread. Checking in the writer covers all of them with one message. The callers only have to pass the exception's text on, and that probably already works through their existing error paths. Still, the Save As box, the ExportTo return value and the send progress message each need a look, along with whether the document stays modified under its old name. WriteGifFile also needs a look. The stream is built in memory, so the throw should come before any file is opened, but I must make sure it does not create or truncate the target first.

For edge cases: exactly 65535 fits, and 65536 does not, in either direction. A negative position is refused. An image that ends exactly at the edge is accepted, for example 2×1 at (65533, 65534), while the same image at x 65534 is refused.

The writer test should cover 70000×16, 65536×1 and 1×65536, under colour types 1 and 8. Each must throw the exact message and leave the stream empty. WriteGifFile must not create a new file and must leave an existing "old" file untouched. For 65535×2 and 2×65535 the test should write, read back with TGif89a, and get one frame at full size. For positions it should check that (65534,0), (0,70000) and (-1,0) throw and write nothing. The edge case should produce the little-endian bytes fdff feff 0200 0100 after the introducer.